Every component symbol in a loaded drawing carries a full set of legacy BOM fields for its whole lifetime. These fields are only needed while an older file's symbol record is being read, and most components never have any of them. A drawing can hold thousands of components, so this is dead weight in memory on every one. I want component symbols to stop paying for that scratch data when they have none. Loading must behave exactly as before: old files that kept BOM fields in the symbol record still get the same single BOM entry.

Right now `TSymbolObjectSymbol` holds `fPendingBOM` as a plain `TBOMData` member. `LoadOwnKey` binds a reference `b` to it up front and writes into it for each legacy key it recognises. Those keys are ARTICLECODE, MANUFACTURER, TYPE, DESCRIPTION and the rest, plus the float fields WEIGHT, HEIGHT, BOLTHEIGHT, PMAX and QMAX, and the yes/no fields HIDEINBOM and SANDWICH. `AfterLoad` then checks whether the BOM list is empty and the pending data differs from a default `TBOMData`. If both hold, it copies the data into a new `TBOM` and sets `UseInBrevind` from whether `BrevindFile` is non-empty. Finally it clears the member with `= {}`. After that point the member is never used again, yet its storage stays inside every component for as long as the drawing is open. That storage is a bundle of strings, doubles and bools.

The fix I want is to hold the pending data behind a `std::unique_ptr<TBOMData>` that is created only when the first legacy BOM key turns up. A small private accessor, `PendingBOM()`, makes the object on demand and returns a reference. Each assignment in `LoadOwnKey` goes through that accessor, and the up-front reference `b` goes away. Binding it at the top would allocate on every call, even for keys that have nothing to do with BOM. The header needs `<memory>`, and its comment should say why the member is lazy.

I considered `std::optional<TBOMData>`, but it still reserves the full size inline, so it saves nothing. Moving the scratch data out of the object entirely, for example into the reader, would be cleaner in principle. It would also mean changing how `LoadOwnKey` and `AfterLoad` share state across the record, which is a bigger change than this needs. The pointer costs one word per component, and components without legacy fields never allocate.

In `AfterLoad`, the condition gains a null check before it dereferences. The rest of the logic stays as it is: the BOM list must still be empty, and the data must still differ from a default `TBOMData`. A record with only an empty ARTICLECODE or a HIDEINBOM of "no" therefore still allocates, but it produces no BOM, as before. The copy into `bom->fData` dereferences the pointer, and `UseInBrevind` still comes from `BrevindFile`. Afterwards both `AfterLoad` and `SetDefaults` call `reset()`, so the heap object is released once loading finishes. A symbol reused for another load also starts clean.

There is one consequence to check. A `unique_ptr` member makes the class non-copyable by default. I need to look at whether `TSymbolObjectSymbol` is copied or cloned anywhere, through a copy constructor, an assignment, or a clone routine in the symbol-object hierarchy. If it is, that code either has to skip the pending data, which should be empty outside loading anyway, or handle it explicitly. The compiler will flag any implicit copy, so the build shows where.

Tests should pin down the unchanged behaviour. An old-format symbol record with BOM fields must load into exactly one BOM with those values. `UseInBrevind` must be true only when BREVINDFILE is non-empty. A record whose fields all equal the defaults must produce no BOM. A record that already has a BOM list must ignore the legacy fields. A component without any legacy keys must load with an empty BOM list. Memory itself is awkward to assert in a unit test, so I would rely on these behavioural checks plus a look at the per-object size if the project tracks it.